Loading a form whose stored skin carries a large definition and picture block copies those blocks more than once: split into lines, then copied again into the component. Large skins should load without these extra copies, and reading a carried list must give the same lines as before.

Today the parser turns a carried list into a vector of UTF-8 lines, and TbsStoredSkin copies both those lines and the picture bytes (minus the length prefix) into its own members. For a big skin that is a lot of duplicated memory for values that are applied only once. I am going to let a carried list stay as one line-feed-ended text, lineText, with lines left empty, and make lineText and bytes mutable so a component can move them out. Moving out of const is unusual, but a description is applied once, so a component may take what it needs. Callers that want lines get them from a helper, ListLines, which works for either form.

The parser tests compare the lines directly, so they must now go through ListLines. For a carried list, lines would be empty and the old comparison would fail. The tests should check that both packed and plain lists give the same lines, including the multi-byte "fontname=宋体" entry.